Seeking a buffered stream that is reading always discards the read-ahead buffer and repositions the inner stream, even when the target lies inside data already buffered. ZIP-style parsing makes many short hops within buffered bytes, such as past a name after a local header. Each hop costs a system call and a refill. Such seeks should be served from the buffer.

Right now, Seek works out the target, returns early only if it equals Position(), flushes when State_ is bsWriting, and then always calls InnerStream.Seek. In reading mode, that throws away everything between BufPtr and BufEnd, so the next read probably refills from the inner stream even though the bytes were already in memory. I want a fast path. When State_ is bsReading and the target falls between here minus BufPtr (the start of the buffer) and here plus BufEnd minus BufPtr (its end), I just move BufPtr by target minus here and return. Both bounds are inclusive, so landing exactly at BufEnd is fine: the next read refills as usual. I capture Position() once as here and reuse it.

The writing path stays as it is. Moving BufPtr inside a dirty buffer is riskier, so I leave that alone. I still need to check that Position() is derived from the inner position minus the unread bytes, so that adjusting only BufPtr keeps it consistent. Tests should cover backward and forward seeks inside the buffer, seeks to exactly the buffer's start and end, and a seek just outside the buffer that still goes to the inner stream. Each should return the right position and bytes.